Two places read small files the user's processes could tamper with, each with its own hand-written open, stat and read code, and they differ in how careful they are. The settings reader refuses FIFOs and devices and notices a file that has grown past its limit. The reader for the list of kept notes only reads up to its limit and silently cuts off anything beyond it. It also says nothing useful about why a list was ignored. Both should go through one careful way of reading a bounded regular file. Each keeps its own size limit and its own answer on whether a link is followed.

Right now `readRegularFile` is a file-local helper of the settings code. It stats the path and treats ENOENT as missing. It refuses anything that is not a regular file or is larger than `MaximumFileSize`. Then it opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat, and reads into a buffer one byte larger than the reported size so that growth is caught. It retries on EINTR and refuses once the data passes the bound. The recovery code's `takeList` does a weaker version inline. It opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. Then it hands the descriptor to a QFile and reads at most `RecoveryFiles::LongestList` bytes. A list that grew after the fstat is quietly truncated instead of refused, and a read error goes unreported. Its log message for a wrong type or size is just "not a list".

The cause is duplication. The careful version exists, but only where the settings need it. I'd rather not copy the settings helper's loop into the recovery code, or patch `takeList` with its own growth check, because then there would be two loops to keep in step. I'll move the helper into the platform core as a shared function. It takes the byte limit and a link policy as parameters and keeps the same `ReadOutcome` values Read, Missing and Refused, with the reason in `why`. The two callers differ on exactly those two points. Settings follow links, because dotfiles are commonly linked into place, and the comment explaining that moves to the call site. The recovery list must not follow one, since a planted link could name any of the user's files. Probably the refuse policy means O_NOFOLLOW on the open and lstat for the first check, but I'll confirm that when I write it.

In `takeList` I'll switch on the outcome. Missing returns an empty array without unlinking, as the ENOENT path does today. Refused logs "Ignored the list of kept notes" with the returned reason, clears whatever partial data was read, and falls through. Read falls through too. The unlink then happens for both Read and Refused, as before, where anything standing under the list's name is removed once read or rejected. A refused link is unlinked itself, not its target, which matches what happens today when O_NOFOLLOW makes the open fail.

Both files drop the FileDescriptor include in favour of the new header. I still need to check that neither file uses anything else from FileDescriptor, and whether `lastError()` in the recovery code has callers left. `systemError` stays in the settings file, since other code there may still use it. The settings call site uses `ReadOutcome` unqualified, which only works if the settings code sits in the same namespace as the new header; the recovery code qualifies with `platform::`.

One behaviour change is intended. A kept-notes list that grows past `LongestList` while being read is now refused and removed instead of being partly returned. That seems right, because a truncated list would be misparsed anyway.

Tests should pin down several things. Settings reached through a symlink are still read. A symlinked recovery list is refused, logged and unlinked, and its target is left alone. A FIFO under either name is refused without blocking. A file over the limit is refused for both callers. A missing recovery list returns empty and nothing is unlinked. A list of exactly the limit is still accepted.